The point-of-sale form and the Pix charge each carry their own copy of the same background-task helper. That helper counts running tasks, logs any exception that escapes, and drops hand-overs once the object is gone. I want one shared implementation in the shell so the two copies cannot drift apart.

TFormCobrancaPDV::IniciarTarefa and TCobrancaPix::IniciarTarefa are nearly identical. Each one increments an int counter and runs the work on a TMyThread::Anonymous thread, logging any exception under a fixed name. On the interface thread, each checks a QPointer to itself, lowers the count, and runs onDone under a try. Apart from the log names, the only difference is the final step. The form calls FinalizarSeLivre, while the charge calls OnOcioso when the count reaches zero. I'll move this into a TTarefas class in the shell that holds an owner QObject and a name, and put the differing final step in an OnDepois callback.

Because TTarefas is a member of its owner, the completion handler can't guard a pointer to TTarefas itself. It guards the owner with QPointer<QObject> instead and reaches TTarefas through a raw self pointer. That pointer is only valid while the owner lives, so the owner check has to come before anything else, and again before OnDepois, since onDone may destroy the owner.

The count must already be lowered when OnDepois runs, which the charge's zero check depends on. The log labels become the name and the name plus "'s hand-over".

Both classes switch to tarefas_.Iniciar. The form's TarefasEmAndamento reads EmAndamento(), and the header needs QObject and string. The charge's TarefasEmAndamento accessor and its tarefas_ member still need checking in its header.

A test should cover three things. The count rises and falls around a task. OnDepois sees the lowered count. Destroying the owner mid-task skips both onDone and OnDepois.